The scratch-folder helpers still carry capitalised, Pascal-style names such as OpenScratchFolder, OpenScratchFolderHandle, CleanScratchFolder and OpenNewFile. They also call helpers named the same way, like GetCacheBaseFolder, DeleteEntryAt, FolderWriteProblem and Msg. This clashes with the Qt-style camelCase the rest of the C++ code is moving to, and it makes every call site read as though it came from a different codebase. These functions, and the helpers they call, should follow the lower-camelCase convention everywhere: declarations, definitions, header comments, callers and tests. Behaviour must stay exactly the same.

This file opens the per-user scratch folder below the cache base folder. It does that through a PrivateFolder built from the "lumra", "Quillora", "scratch" path parts. It cleans out entries whose lock file is free, creates new files with QIODevice::NewOnly so a link is never followed, and hands out ScratchArea folders that are removed in the destructor through the open folder's fd. None of that logic needs to change. What is off is the naming. The public free functions start with a capital letter, and so do the helpers they lean on: GetCacheBaseFolder, DeleteEntryAt, FolderWriteProblem, and the message formatter Msg.

The cause is a naming convention that predates the move to Qt-style code. Other parts of the project are being brought in line at the same time. The publishing class is losing its T prefix and its F-prefixed members in favour of m_ members, and the trailing-backslash and path helpers are becoming lower camelCase. If this file keeps the old names, it either stops compiling once those helpers are renamed or leaves a half-converted API. So I will rename the four functions this file defines to openScratchFolder, openScratchFolderHandle, cleanScratchFolder and openNewFile. I will also switch the calls to the renamed helpers: getCacheBaseFolder, deleteEntryAt, folderWriteProblem and msg.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings of every entry point and would not match how the neighbouring code is being handled, which is a straight rename. The project is one codebase that I can rebuild as a whole, so a clean rename with every caller updated is simpler and leaves nothing stale behind.

The part that needs care is collisions that lower-case names can create and capitalised ones could not. A test class with slots, or any class with a member function, might already have a method with one of these names, such as a slot for the scratch-folder cases. An unqualified call inside that class would then pick the member over the free function. In the test file I will call ::openScratchFolder and ::cleanScratchFolder explicitly so the global functions are chosen no matter what the test class declares. The same risk probably applies to msg. A local variable or parameter called msg anywhere a message is built would shadow the function, so that still needs a look across the project. The default argument on openScratchFolder's reason parameter has to carry over unchanged in the header.

Beyond this file, the header declarations and their doc comments need the new names. That includes the mention of the scratch folder getter and the note that the handle is opened "as openScratchFolder makes it". Every caller of these four functions elsewhere in the project must be updated too, and I expect the compiler to point out any I miss. The message IDs, error strings and the order of lock handling in the ScratchArea constructor and destructor stay exactly as they are.

For testing, the existing scratch-folder tests are the right guard. They set XDG_CACHE_HOME to a temporary home and prepare open, linked or foreign folders at the scratch path. They then check that the victim's photo is untouched, that the folder and the area end up with mode 0700, that the area path starts with the scratch folder plus "build-", and that a refusal's reason names the native scratch path. After the rename these should pass with only the call names changed. That pins down that the rename altered spelling and nothing else.